The rules that turn an English plural into its singular ("cities" to "city", "boxes" to "box", "orders" to "order") live only inside the code-field matcher's singular helper, mixed with a code-field special case where "skus" must give "sku". Other normalization code that needs plain English singulars cannot reuse them without taking on that special case. I want the general plural rules available on their own to the rest of normalization, while code-field matching behaves exactly as it does today.

Today singular_form runs one chain: no result for a word holding whitespace, "ies" to "y", no result for a single character, "es" dropped after h, s, x or z when the stem is longer than two characters, then no result for words not ending in "s" or ending in "ss", "is" or "us". The "us" check has one exception: a stem that is_code_system_word accepts. Only that exception concerns codes. The rest is plain English and belongs beside the other normalize helpers.

I'll move the chain, with has_white_space, into a new english_singular in core/normalize/word_forms, where "us" always gives no result. singular_form then handles the one exception itself. If the word ends in "us" and the stem without the final "s" is a code system word of at least three characters, it returns that stem. Otherwise it calls english_singular. Passing a flag into the shared function would put code-field knowledge back into a general helper, so the wrapper is cleaner. The suffixes "ies" and "es" cannot overlap "us", so the order of checks does not matter for any other word. The one change I see is a code system word holding whitespace, which the old early check rejected. That probably never happens but is worth a quick look. The header comment for singular_form has to point to the new function and keep the "skus" example.

Tests should fix "skus" to "sku", "status" and "campus" to no result, "cities" to "city", "boxes" to "box", "bass" to none, a phrase with a space to none, and "bus" to none. english_singular also needs its own tests, with "skus" giving no result there.